The buffered raw-mouse test still insists that records with impossible sizes, such as a zero size or one far larger than the bytes written, stop the walk. GetRawInputBuffer does not write such records, so these cases pin down a defence against input that never arrives, and they force the test's buffer builder to guess what a damaged record "really" occupies. I want the test to describe only what Windows actually produces: aligned records under either header width, other devices stepped over, and a buffer cut short ending the walk. That keeps the test honest and easier to read.

The test BufferedRecordsSendTheirEventsInOrder builds a byte buffer from a list of FBlock entries, each with a type, a claimed size and mouse data, then feeds it to the buffered walk and compares the sent events. Today the builder computes a Plausible flag, true only when the size is at least the own header and at most 64. When a size is implausible it reserves room for an ordinary record instead of the claimed size, and it skips writing the mouse data. Two cases depend on this: one whose first record claims size 0, expecting nothing sent, and one whose second record claims 4096, expecting only the first event.

Those cases exist only to check that damaged sizes end the walk rather than loop or read past the end. Since the buffer comes from GetRawInputBuffer and its sizes follow the records Windows writes, I would rather not specify behaviour for corruption that cannot occur. Keeping the cases means keeping the Plausible guess in the builder, which makes the buffer differ from what each block claims, and that is the confusing part. So I drop both cases, drop Plausible, size every block as its Size rounded up to 8, and write the mouse data whenever Size covers the own header plus RAWMOUSE.

The case that remains worth pinning is truncation: two full records with Cut of 8, expecting only the first event. That covers a record cut short, and I reword the comment above the test to say exactly that instead of promising anything about damaged sizes. The walk itself may change in another file to match, probably by relying on the sizes it is given; that needs a look so the test and the code agree.

One edge to confirm: with the guard gone, a block whose Size is 0 would reserve no bytes while still having its type and size copied in, writing past the end of Buffer. None of the remaining cases claims such a size as far as I can tell, but I should check the earlier entries, including the 64-bit header ones, all claim at least eight bytes before relying on this.